Drawing a chart with many astrological glyphs and text labels is slower than it should be. Every glyph run asks the font database whether the outline glyph face is installed and measures the reference sign's ink again, and every glyph and label is re-measured each time, even though the screens redraw the same things over and over. Redraws should become cheaper while the picture stays exactly the same. When a font is loaded while the program runs, for example the glyph face registered at startup, the next drawing must still pick it up.

Today `DrawGlyphs` does three costly things on every call. It asks `QFontDatabase::hasFamily` for the glyph face name. When the face is there, it builds a 100-pixel font and takes the `tightBoundingRect` of the Aries glyph to find the ink per 100 pixels. Then, inside the loop, it takes `tightBoundingRect` again for every character it draws. None of these answers change between redraws unless the set of loaded fonts changes. Canvas has the same problem. `TextOut`, `TextWidth` and `TextHeight` each build a fresh `QFontMetrics`, which shapes the text again, and `TextOut` saves and restores the whole painter only to change the pen.

The condition that makes cached answers stale is a font being added to the program. So I want one counter that goes up on every `addApplicationFont`. I will route both callers I know of through a single `AddApplicationFontFile` wrapper: `RegisterGlyphFonts` and the shell's `RegisterFontFile`. Next to it, `FontDatabaseGeneration` reads the counter, and `FontFamilyInstalled` keeps a per-family answer that it clears whenever the counter moves. That map is shared, so a mutex guards it, and the counter is atomic. `GlyphFaceAvailable` and Canvas's `FamilyInstalled` switch to it. I still need to search the project for any other direct `addApplicationFont` call, because one that skips the wrapper would leave every cache stale.

In the painter I keep a per-thread record holding the generation it was filled at, whether the face is installed, its family string, the Aries ink per 100 pixels, and a map from pixel size and glyph code to ink box. `thread_local` is the simplest choice: images may probably be painted off the GUI thread, and a per-thread copy needs no locking. When the generation differs, the whole record is rebuilt, so the ink map is dropped along with the rest. The map does not need the family in its key, because the family is fixed for one generation. It also has no size bound, but the cell sizes a session uses are few, so the number of pixel sizes should stay small.

The fallback behaviour stays as it is. When the Aries height is not above 1, the ink per 100 pixels is 70. When the face is missing, the record still carries the family name and the bitmap path is taken as before. Pixel sizes are still rounded and clamped to at least 1, so the cache key matches the size the glyph is drawn at.

For Canvas I cache by `QFont`: height, ascent and a width per string, reset when the generation moves. To bound memory, the font list is cleared once it holds 32 fonts and a width table once it holds 4096 strings; clock texts change every second and would otherwise pile up. In `TextOut` I save and put back only the pen instead of calling `save`/`restore`. That is correct only because nothing else about the painter changes there, so the background fill and the pen position must behave as before.

Tests should pin down four things. First, `TextWidth` and `TextHeight` must equal what `QFontMetrics` on the same device reports, both before and after switching fonts. Second, rendering a glyph string twice must give identical images. Third, after a font is added through the wrapper, `FontFamilyInstalled` must report the new family and the generation must have moved. Fourth, drawing glyphs with the face absent, then registering it, must make the next draw use the outline face, not a stale "absent" answer.